When an image load for a native ad is abandoned and its HTTP completion is never called, the renderer and the image view it holds can be released on the HTTP session's queue instead of the main thread. A view must never be destroyed off the main thread. Whether the load completes, fails or is dropped, both should be let go on the main run loop, and decoding should stay off it.

Today loadImage captures a small Target struct holding the renderer (from shared_from_this) and the image view in the completion it gives httpClient_.get. When that completion runs, it decodes the answer with decodeAnswer on the session's queue and moves the target into a task it posts to EventLoop::main(), where finishImage runs. The comment claims the completion keeps no copy on the queue, but that holds only when the completion is actually called. If the session drops it unrun, or a leftover copy outlives the call, the Target dies on the queue and can take the last reference to the view with it. VASTTracking, the delegate dispatch, ad-load completion and ClickHandler all hand-roll the same post-to-main pattern with the same gap.

I am adding one shared helper for all of these instead of patching each call site. It holds the callback behind a deleter that destroys it on the main thread whichever holder goes last, and a call hands the callback over to its single posted task. Here I bind the renderer and view into it before the request, capture only that, the URL, the reasons and the pixel limit in the HTTP completion, and keep decodeAnswer running on the calling queue so the main thread does no decoding. Tests should cover two things. A completion called on a background thread must run finishImage on the main loop with the decoded outcome. A completion dropped unrun off the main thread must release the renderer and view on the main thread.